Several benchmark and test files each define their own identical integer-addition monoid, built on fp::MonoidDefaults. These copies can drift apart, and each new benchmark adds another one. The files should share a single definition so that every fold is measured and checked against the same monoid.

This benchmark file defines a local SumMonoid inside its anonymous namespace. It derives from fp::MonoidDefaults, uses std::int64_t as its Value, returns 0 from mempty, and its append adds the left operand to the result of calling the lazy right operand b(). The tree benchmark carries a byte-identical copy. The traversable test has the same thing under the name Sum over Int. Nothing forces these copies to agree. The lazy-right-operand convention, where append calls b(), is easy to get wrong in a fresh copy.

I'll take the definition from a shared testing header, fp::testing::SumMonoid. A separate fp/testing header also appears to be getting a shared allocations helper. Here a using-declaration keeps the existing SumMonoid name, so the benchmark bodies need no edits. In the test, ifoldMapSum will name fp::testing::SumMonoid directly. That only works if Int there is, or converts cleanly to, std::int64_t, and I still need to check that. Behaviour should stay unchanged. The verify checks against the expected sums should keep passing, and that pins down the change.